The tree category window opens both for maintenance and as a picker from other forms. It always offers add, add child, rename and delete, from its buttons, its context menu and its actions, whatever the operator's rights. An operator without the right for contract types or client types can still change those trees by picking a category from some other dialog. Changing a tree should take the same right wherever the window is reached. An operator without it should see no editing commands, no hint and no context menu, and should still be able to pick. Trees that no right governs stay editable.

Today TFrmTreeCodeMan::LoadKind sets picking_ from the mode and shows or hides OK and Cancel. Nothing looks at the operator. The four actions acAdd, acAddChild, acEdit and acDelete, their buttons and the context menu on tvTree are always live. The acXxxExecute slots only check the selected node. A picker is just the same window in a pick mode, so it is a way around the right check that the main window's pane commands apply.

I mean to decide this once per load. TreeCodeStore gets a rightOfMode mapping from mode to action code. Contract types (modes 1 and 2) map to "105", client types (3 and 4) to "106", and the others map to an empty string. LoadKind then computes editable_. An empty right always counts as editable. Otherwise the window asks dmData->OperatorMay, which treats admin as holding every right. I do not copy the admin test inline the way TFrmMain does now. That logic moves into TdmData so that every window asks the same question. A null dmData means not editable when a right is required.

Hiding the widgets alone is not enough. Actions may still have shortcuts, and the Execute slots are public and may be called directly. So each action is both disabled and hidden. Each of the four Execute methods returns early when editable_ is false. The context-menu lambda shows pmTree only when editable_ is true, and lblHint is hidden with the commands. editable_ defaults to true in the header, and an isEditable() accessor gives tests a way in. Because LoadKind recomputes everything on each call, reusing one window for a different mode gives a correct state. OK and Cancel stay as they are.

Tests should cover the following. A non-admin without "105" gets isEditable() false for modes 1 and 2, and acAddExecute or acDeleteExecute leaves the tree unchanged. Admin, with any case and surrounding spaces, is editable. Modes with no right, such as project types and departments, are always editable. A later LoadKind for a permitted mode brings the commands back.